The band follower learns the radio's frequency from pushed datagrams (RadioInfo or WSJT-X Status) but ignores whether the radio is transmitting. These reports already carry that state. The follower should hear it from pushed sources as it does from polled ones, so band switching can respect transmit.

The push listener's Read returns only a frequency. For a RadioInfo about the followed radio it also records noRadio. For a WSJT-X Status it returns dialHz. The transmitting flag both messages carry is dropped, so the transmit guard the follower now keeps only hears from the polled link. I want the listener to offer the same OnTransmit hook the rig link offers, taking a TransmitReport and the time, so the follower can wire both to one guard. The simplest route that keeps Read's signature is a member, keyed_, that Read fills in as it parses. OnDatagram resets it before each read and, once the report is accepted as ours, calls onTransmit_ with kTransmit or kReceive.

There are some edge cases. Another radio's RadioInfo, and refused or unreadable datagrams, must not report anything. A noRadio RadioInfo leaves keyed_ empty, because its flag means nothing. Other WSJT-X types carry no state. A zero frequency still reports transmit state. Tests should pin down each of these.